The mixer model keeps in its table some controls whose type it does not read, and those controls have no value buffer. Today the value accessors (the Set and Get calls for unsigned, signed and boolean values, single values and pairs) find such a control and then copy through its empty buffer. That writes or reads through a null pointer. Every value accessor should refuse such a control. It should return false, leave the caller's output untouched and send nothing to the device. A test should cover each form.

All of the accessors in CMixerModel, including SetEntries, SetPair, SetFirst, GetEntries, GetPair, GetFirst, SetBooleanValue and SetSignedValues, look a control up with FindControl. Some also check `record->count`. After that they copy into or out of `record->Values()`. FindControl only says whether the ID is in the table. A control of a type the model does not read is entered with an empty `valueBuffer`, but it still has a count, so the count checks pass. `Values()` then probably gives a null or dangling pointer, and std::copy_n or std::fill_n writes through it. The getters first call ReadControl, which is probably also wrong for such a record.

I could put an emptiness check in each accessor, or make FindControl itself reject these controls. FindControl probably also serves lookups that have nothing to do with values, such as list text, and those should still see every control. So I'll add a private FindValues to the header. It is FindControl plus a check that `valueBuffer` is not empty, and every value accessor will call it instead of FindControl. The existing count checks stay as they are after the new lookup. On the getters, FindValues runs before ReadControl, so an unreadable control is never read from the device.

The test opens the rig's card and calls every public form on kCdUnknownType. That covers unsigned, boolean and signed Values, the unsigned and signed Pair, the three single-value setters, GetUnsignedValues, GetSignedValues, GetBooleanPair and GetSignedValue. Each call must return false. The output arrays are pre-filled with 7, and they must still hold 7 afterward. `rig.mixer->Writes(kCdUnknownType)` must stay at zero, which shows no write reached the fake device.